Mindorra windows show no program icon today. The MDI model windows, the main window and the taskbar entry all fall back to a generic or empty icon. We want our own honeycomb artwork to appear there, at the sizes desktops ask for, so the program is recognisable.

Right now TModelWindows::NewWindow creates a TModelForm, adds it to area_ as a QMdiSubWindow, sets WA_DeleteOnClose, resizes it to 640 by 480 and maybe maximises it. It never sets an icon, so each sub-window's title bar shows whatever Qt falls back to. The real cause is that the program has no icon at all. I am adding a static TSplashForm::ProgramIcon that draws a small honeycomb at several pixmap sizes, so the splash keeps all our artwork in one place. RunDesktop then sets it application-wide with QApplication::setWindowIcon.

An MDI sub-window probably picks up the application icon on its own. Even so, I set it on each window in NewWindow so the sub-windows do not depend on that. That means including the splash header here. I also need to check that building the icon several times is cheap enough, since ProgramIcon redraws its pixmaps on every call. For tests, a new model window should carry a non-null icon.